kavrit-export can only draw a layout flat, so a hinged structure such as a mirror is always shown in its unturned position. There is no way to see how a part swings up about its hinge, or how the parts hanging from it move along. I want two things. First, I want to ask for particular turn angles on the command line, and also for a single angle applied to everything hinged straight off its anchor, and get OBJ, STL and SVG output in that pose. Second, I want a .glb model and a self-contained .html page with a slider per hinge. Together these would let the layout's motion be checked by eye, offline. A z-scale setting is also needed. A turn asked of a structure that cannot turn must be reported as a command-line error.

Today run_export accepts only --help and --view. format_of recognises .obj, .stl and .svg. Once the file is read into a Layout, it goes straight to make_obj(layout, mtl_name), make_stl(layout) or render_svg(layout, view). Every box is placed where its box line puts it. Nothing in that path knows about hinge axes or about which structure hangs from which, so a turned picture can't be produced.

The missing piece is a pose: a world transform for each structure, built from the link lines into a hinge tree. A turn of a parent has to carry its children with it. I'll put that in its own module. make_pose(layout, request) takes the per-structure degrees, an optional raise angle and a z scale, and flat_pose(layout, z_scale) gives identity turns. posed_boxes(layout, pose) hands each writer eight world corners and the three edge directions. The writers then stop calling to_cuboid and corner themselves. The existing make_obj and make_stl signatures stay, delegating to the flat pose, so current callers are untouched. make_stl's normals can no longer be axis-aligned. They come from the posed box's edge for the face axis, times the face side, with 0.0 added so no -0 lands in the file. In the SVG, a hinge axis line is moved by its structure's world transform. The structure's own turn leaves the axis where it is, but a parent's turn moves it. The .glb and .html writers take the same Pose.

I considered always building the hinge tree. I won't: a file whose second link line names a structure it doesn't hold would then stop producing even a flat OBJ or SVG. So the tree is built only when a turn is requested or the format is .glb or .html. Otherwise flat_pose is used. PoseError carries whether the failure came from something the user asked for. A turn on a structure without link lines exits 2 like any wrong command line. A broken chain in the file exits 1, with the message prefixed by the input name, or by "standard input" for "-".

The new options follow --view's shape: "--name VALUE" or "--name=VALUE". A small lambda inside the loop does the matching and records when the value is missing, so each option can give its own usage message. The --raise angle and the z scale go through a parse_decimal built on from_chars with chars_format::fixed. That allows one leading plus sign, and refuses a second, trailing junk, and non-finite results. --z-scale must also be strictly positive. The pose list syntax N=DEG[,N=DEG...] is parsed by parse_pose_list in the pose module, which returns an error string. --raise sets the angle for every structure with one link line, and explicit --pose entries win for their numbers. --view still applies to .svg only. The help text, the short usage line and the "cannot tell the format" message all have to list the new options and extensions, and the help also needs the new exit-status cases. .htm is accepted alongside .html.

Edge cases matter. A turn of 0 or 360 degrees must reproduce the flat export exactly, including no stray -0 and no rounding drift in the printed numbers. Z scaling applies even to flat output, because flat_pose takes request.z_scale. Repeated --pose options presumably accumulate into request.degrees.

Tests should compare OBJ corners of turned structures against positions worked out by hand from the right-hand rule about +x or +y, with children following their parents. They should check that 0 and 360 give byte-identical flat output, and that the SVG's painter's order still holds for tilted boxes. They should cover the refusals: bad numbers, missing values, non-positive scale, a turn of an unlinked structure (exit 2) and a dangling link (exit 1).